The keyed byte transform only has a 16-byte SSE2 path, so on machines with AVX2 it leaves throughput unused on large buffers. It should use a 32-byte-wide path when the processor running it supports AVX2, choosing once per process and falling back to the current path elsewhere. The same binary must still run on CPUs without AVX2. Tests and benchmarks also need a way to run a specific implementation explicitly, so the wide path can be checked byte-for-byte against the baseline and roundtripped, for any key length, start position and buffer length.

Today `run<Forward>` builds a `KeyStream`, copies its `bytes`, `period`, `readable` and `index` into locals, and transforms single bytes until `start + t` is a multiple of 8. That keeps rotations 0..7 in fixed lanes. It then runs an SSE2 loop 16 positions at a time and finishes the tail with single bytes. The key stream repeats any key shorter than `kWidth` into whole copies at least 16 long, plus 16 more bytes, so each 16-byte key window is normally one contiguous load. When the window runs past `readable`, the loop gathers it with a modulo. Nothing is wider than 16 bytes, even where the hardware could do 32.

I want an AVX2 loop that does the same arithmetic on 32 positions. I can't build the whole file with AVX2 enabled, because the binary has to run on CPUs without it. So the function gets a per-function `target("avx2")` attribute, and I check `__builtin_cpu_supports("avx2")` once, caching the result in a static. One function picks the kernel once per process. Both `transform_forward` and `transform_inverse` go through a common entry that takes the kernel explicitly, which tests and benchmarks can call as well. That entry keeps the `can_transform` check. Inside `run`, I check `can_run` again before entering the AVX2 loop. An explicit AVX2 request on a CPU without it then quietly uses the SSE2 path instead of faulting. On non-x86_64 builds the kernel argument is ignored.

The key stream has to serve 32-byte windows. I raise the repetition threshold to `kWideWidth`, so a short key repeats to at least 32 bytes plus 32 more, and I size `repeated` to `4 * kWideWidth`. For a key shorter than 32, the period is below 32 + kl, so period plus 32 stays well inside 128. The window logic that the SSE2 loop has inline, I move into a templated `window<Width>` member so both loops share it. It returns a pointer to contiguous bytes, or to a caller-owned copy when the window crosses `readable`, and it advances the index. The period is now at least 32 in both branches: repeated short keys, or keys of 32 bytes and more. So one subtraction keeps the index in range for both widths. Because the AVX2 loop, the SSE2 loop and the single-byte lambda all move the same index, the lambda reads and advances `stream.index` directly instead of a local copy.

In the AVX2 loop, the rotation multipliers are 16-bit lane constants, so broadcasting the existing 128-bit even and odd vectors to both halves is correct. `mullo_epi16` and the shifts work per lane. The offset steps are 19 times the lane position. The upper half is the lower steps plus 19 times 16, wrapped to a byte. The loop starts at a multiple of 8 and steps by 32, so the lanes stay aligned with the rotations. It returns where it stopped, which lets the SSE2 loop take one remaining 16-byte block and the scalar tail take the rest.

The cases to watch are keys just below, at and above 16 and 32 bytes, and windows that wrap at `readable`. Others are starts that are not multiples of 8, buffers shorter than 32 or not a multiple of 32, and the empty input, which returns before the key is touched.

A test should run the AVX2 kernel against the baseline kernel and require identical output, in both directions. It should sweep key lengths from 1 to somewhat past 64, a range of start offsets mod 8 and beyond the period, and lengths around multiples of 16 and 32. It should also check that inverse after forward gives back the input. The AVX2 comparisons should be skipped when `can_run` reports no AVX2.